In the GPU render path, a UI request for a frame copy never expires. The CPU render drops such a request once it has gone unserved for 15 seconds. On the GPU path, an abandoned request stays pending, and the cached copy it keeps alive is never released.

Separately, two instances with different settings can share one device. When they render at the same time, each must still produce exactly the frame it would produce alone.

Both behaviours should match what users get on the CPU path, and tests should cover them.

Today `cache_frame_if_needed` takes `global.lock` and works out whether this instance's request is pending. A request is pending when `request_instance` equals the instance id and `cached_tick` is below `request_tick`. If `request_tick` is -1, or the request is pending, and `cache_image_2.pixels` exists, it handles the cached copy. The only way that copy gets released is for `request_tick` to be -1. The existing test reaches that state by setting `request_tick = -1` by hand. Nothing on the GPU side ever puts it back to -1 on its own. So if the UI asks for a frame and then never picks it up, the request and the second image stay around indefinitely.

The fix belongs in the same locked section, before `pending` is computed. I compare `entry_now_us()` with `global.request_time_us` and clear `request_tick` to -1 once the difference is at least 15000001 microseconds, which is strictly more than 15 seconds. Doing it at that point means the existing release branch frees the copy in the same call, and no second cleanup path is needed. I want this to mirror the CPU render's rule. The CPU side's exact boundary still needs a look so the two paths agree to the microsecond.

The check reads `request_time_us`, so every test that sets up a request has to set that timestamp too. The test that covers another instance's request sets `request_tick` and `cached_tick` and expects nothing to be copied. If its timestamp were left stale, the request would simply expire and the test would pass for the wrong reason. That setup now sets `request_time_us = entry_now_us()` so it still exercises the instance mismatch. The final step of that test changes from clearing the tick by hand to setting `request_tick = 6` with a timestamp 16 seconds in the past. It then asserts that the render drops the tick to -1 and that `cache_image_2.pixels` becomes null.

The second need is about concurrency. Two instances with different settings share the device's table, and probably a shared kernel as well. If one instance recomputes the table, or sets kernel arguments, while another is launching, the output can be corrupted. The table should be recomputed in turn under the slot's lock, and arguments should be set one launch at a time. I still need to check where the locking lives in the render code and whether a per-launch lock covers the argument setting through the enqueue.

I considered only testing that the two instances produce different outputs. That would miss the failure that matters, which is interleaving. So the new test builds a second instance with `P_EXPOSURE` at -1.0 and its own GPU filter. It renders each filter alone to get reference frames, swapping the fixture's filter to reuse `gpu_render`. It asserts the two references differ, because equal references would make the check meaningless.

The test then starts four threads, alternating between the two filters, and each does six upload/render/download rounds. Each thread counts any failure or any mismatch against its reference in a per-thread slot. That keeps the counting free of data races and lets the failure message name the thread. At the end the test deletes the second filter and instance.